The countdown line on the main form is an editable text box that the form turns into a display by hand: read-only so typing isn't lost on the next tick, and no focus so no caret blinks all day. Every place that shows a live, program-written line would have to repeat that setup. The line should be display-only by nature, with no caret and no typing, and look and read exactly as it does now.

Today `bindControls` fetches `txtDisplay` as a `ui::TextBox` and then calls `setReadOnly(true)` and `setFocusPolicy(Qt::NoFocus)`. The two comments explain why. `timerRefresh_Timer` writes the line with `ui::setTextIfChanged` so that an unchanged line causes no repaint. The control is still an edit widget that has been patched into a display after construction. That setup lives in the form, not in the control. I'd rather have a `ui::DisplayBox` type, declared in a new "ui/displaybox.h", that is read-only and unfocusable from the start. Then the form just binds it with `control<ui::DisplayBox>("txtDisplay")`, and both setup calls and their comments go.

The tick should then call `txtDisplay->setText(line)` directly. For that, the new type's `setText` probably has to skip identical text itself, the way `setTextIfChanged` does today. Otherwise every tick repaints, and a screen reader may announce, a line that hasn't changed. The `setFontIfChanged` call stays as it is, so the new type must still work with it. The .ui or form definition, and any other users of `txtDisplay`, still need a look so that the lookup by name returns the new type. In the main-window test, `txt()` and the `QPointer` need the new type. The existing checks, that the line repaints and is heard only on a real change, should keep passing. I'd also check that the box never takes focus and never accepts input.